Writing a whole work file is split today. The required-time table has its own "write over old bytes" and "replace" helpers in the timetable code, while other reports write through plain text helpers. One shared way to write a whole work-file text is wanted: CR LF line ends, a plain success answer, and a fast overwrite that never writes through a linked second name.

Right now the required-time table build picks between overwriteText and report_text::writeText depending on `fast`. The timetable source and the report writers call report_text::writeText directly. So the overwrite and replace logic sits in a timetable-specific header. Truncating and rewriting an existing file is flushed to disk on close on common Linux file systems, and that costs milliseconds per write. Writing over the old bytes and then cutting the file to its new length avoids the wait. I want that choice made in one place, next to WorkFileWriter, so that callers only pass how the file is written.

I'll declare writeWholeText with a mode. The default is afresh. Over-old-bytes falls back to writing afresh, which follows a link. Replacing falls back to removing the file and writing it anew, so a linked other name such as StaName.kv4 behind TTSrc.kv4 keeps its data. Only a regular file with one name that holds bytes is written over. The existing tests move to this header under the work_files namespace. They keep pinning three things: a longer or shorter old file ends up holding only the new CR LF text, replacing leaves the linked name alone, and an unwritable path fails. The callers in the required-time and departure code switch to it.